When a capture run stops partway through a snapshot write, the summary does not report what became of the snapshot. This matters when the snapshot goes to a FIFO or a device, where part of the picture may already be there. The summary should give one line for the snapshot: its file, how much of it went in, or that it was not written.

Also, a run that is refused before streaming should explain itself in one line on stderr, and nothing more. Today it still prints a "camhost capture: FAILED" verdict on the report stream after that line. The verdict should only close a summary that was actually printed.

Right now WriteSnapshot only gives the caller a single `interrupted` bool, and TakeFrame throws it away once WriteStopped has used it. So CCaptureRun cannot tell later how many bytes of the PNG reached a FIFO or device, or whether the target was direct at all. The writer now fills an outcome struct from snapshot.h, which holds bytes, bytesIn, direct and interrupted. I'll keep that struct as a member, m_snapshot, so the summary can read it. That means including snapshot.h here and adding SnapshotText next to OutputText.

SnapshotText returns the name once m_snapshotTaken is set. Otherwise it should say how much of a direct target got filled, or say that the file was not written. I'll also keep the existing `interrupted` handling working through m_snapshot.interrupted.

For the verdict, RunCapture needs to know whether a summary went out. I'll track that with m_summaryPrinted, set in PrintSummary and exposed as SummaryPrinted. The DllCanUnloadNow and stopped lines also count as something said, so the verdict still follows them.

Tests should pin these cases:
- a stop during a FIFO snapshot write reports the partial byte count;
- a refused run prints no verdict line;
- a normal run still ends with "ok" or "FAILED".